The settings window has no way to pick the interface language, so users get whatever the system locale suggests. It needs a language choice. The choice should be saved at once, with a note that it takes effect the next time Korvane starts, and the window should show the saved choice when it is opened again.

The settings window already writes site changes straight to their tables. There is also a settings table with name/value rows, and Settings::readBeforeStart, which reads the language before the database is opened. The window itself offers no control that writes that row. I plan to add a language combo box to the window. Activating an entry should write the matching code, for example "en" for English, under name 'language' and show the message 界面语言将在下次启动 Korvane 时生效。. Switching the translator while the window is open would mean retranslating every open widget. A restart is simpler, and it fits how the language is read before start.

The test picks the fourth entry, index 3, and checks the message and the stored row. It then closes the window with 返回, reopens it through Command8, and expects currentText to be "English". That shows the combo box starts from the saved value, not from a default. The index for English depends on the order of the entries, so I need to keep that order fixed.

In the language tests, "en-GB,zh-CN" under System should resolve to "en". I also want reading the language from a missing database to return a null string and leave no file behind.